The details caption in the picture viewer works out the image's pixel dimensions with its own private conversion from twips, using the screen's twips-per-pixel. Other parts of the program probably show image dimensions too. The caption should produce its "W x H" text the same way as those places, so the numbers always agree. One conversion routine should be maintained, not a private copy.

Today BuildCaption, when ShowDetails is 1, fetches the ScreenMetrics from Platform::screen(). It passes Picture1.Width() and Height() through a file-local intDiv together with TwipsPerPixelX() and TwipsPerPixelY(). intDiv rounds both operands to whole numbers with std::llrint and then divides them as integers, which truncates. It returns 0 when the rounded divisor is zero. The caption code then joins the two results with " x ". That is a private copy of a general twips-to-pixel-text conversion. I want the caption to call one shared routine that takes the width and height and returns the joined dimension text. Then any other display of dimensions and this one cannot drift apart.

The shared routine has to keep the same behaviour, and I still need to confirm that it does. That means rounding both values before dividing, truncating the quotient, giving 0 when twips-per-pixel rounds to zero, and using the exact " x " separator. Otherwise the caption text changes without anyone noticing. Once the call is moved, intDiv, the local ScreenMetrics reference and the <cmath> include have no users left in this file, so they go. The filesize and date lines stay as they are. A test should pin the full caption for a known picture size and twips-per-pixel. It should also cover a size that is not an exact multiple, to check truncation, and a zero divisor, which should read "0 x 0 pixels".